The large-image banding test (the one that prints a 3400-pixel-square photo) is far slower than it needs to be. For every band the recording driver reports, it looks for a matching hash among a few candidate start rows, and each candidate decodes the whole JPEG from disk again. That adds up to dozens of full decodes of a 35 MB image and makes the suite slow to run. The test should check exactly what it checks today: each band's hash must match some nearby slice of the image as libjpeg decodes it. It should just stop paying for repeated decoding.

Right now `jpeg_pixel_hash` opens the file, runs libjpeg over every scanline and folds only the rows from `from` to `from + count` into an FNV-1a hash. It does this by calling `morva::recording::hash` on one 0x00RRGGBB pixel at a time, chaining the running value. `ImagesReachTheDriverAsLibjpegDecodesThem` calls it once, which is fine. `LargeImagesAreDrawnInBands` calls it inside a loop over candidate start rows `s` from `from - 4` to `from + 4`, once for every band in the driver's log. So the 3400×3400 JPEG is decoded up to nine times per band, and every scanline is decoded even when it is skipped. That per-call decode is where the time goes.

My plan is to separate decoding from hashing. A `jpeg_pixels` function decodes once and returns the pixels as a vector of `std::uint32_t` in 0x00RRGGBB form, row after row, and passes the width back through a pointer. A `pixel_hash` function takes that vector, the width, `from` and `count`, and hashes the slice in one call over the contiguous bytes. `jpeg_pixel_hash` keeps its signature as a thin wrapper, so the single-use test does not change. The banding test decodes into a local `large` once, before the print runs, and calls `pixel_hash` in its candidate loop. I could instead have memoised inside `jpeg_pixel_hash`, keyed on the path, but hidden caching in a test helper is easy to get wrong if the file is rewritten. Handing the decoded pixels over explicitly is clearer.

Hashing the whole slice in one call only matches the old result if two things hold. FNV-1a works byte by byte, so hashing a buffer in one go gives the same value as chaining it pixel by pixel. The other point still needs a look: the default seed of `morva::recording::hash` should be the offset basis 2166136261 that the old code passed explicitly. The old code hashed each `std::uint32_t` through its in-memory bytes, and the vector holds the same values in the same layout, so the byte stream does not change. I also build each pixel by casting each shifted byte to `std::uint32_t` before shifting, rather than relying on int promotion.

The slice bounds have to reproduce the old skip condition exactly. Previously a row counted when `y >= from` and `y - from < count`, with `count` defaulting to `~0u`. In `pixel_hash` I work out `rows` from the vector size and width, treating a zero width as no rows. If `from >= rows`, nothing was ever hashed, so I return the offset basis directly. Otherwise `end` is the smaller of `rows` and `from + min(count, rows)`, computed in `size_t` so the default `~0u` cannot overflow. The hashed range runs from `from` up to `end`.

One cost is memory: the decoded image is about 46 MB of `uint32_t`, held for the test's life. That is acceptable for a single test, and reserving `output_width * output_height` up front avoids repeated reallocation during decode. Decoding the file before `print_file` runs is harmless, because the file is written first and not changed afterwards.

No new test is needed, since the existing assertions carry over unchanged. Both tests still demand the same hashes. `ImagesReachTheDriverAsLibjpegDecodesThem` passing through the wrapper confirms that the one-call hash equals the old per-pixel chain over the whole image. `LargeImagesAreDrawnInBands` matching every band, with its coverage checks, confirms that the row slicing is right. If the seed assumption were wrong, both tests would fail at once, which is exactly the signal I want.